The placement layer writes most of its file operations twice, once for POSIX and once for Windows: creating, locking, writing, syncing, renaming, copying, truncating, identity checks and the leftover owner test. The two copies are already drifting apart. On Windows, several operations also call Win32 directly instead of going through io/Io.h, so tests cannot watch or fail them there. The wanted outcome is that each operation that behaves the same on both platforms is written once. The Windows file should keep only what is truly its own, and reach the file system through io/Io.h wherever that is possible.

Today the Windows implementation of the native file operations carries its own CreateNew, LockNew, WriteAll, WriteAllAt, Sync, Close, RenameReplace, NameIsFree, Remove, Identity, OpenRegularForCopy, CopyData, OpenExistingForWriting, Truncate, LastError and OwnerOf. Most of them already run on io/Io.h descriptors with POSIX-looking calls such as io::Open, io::Flock, io::Fstat and io::PWrite. That means they are the POSIX versions in a second copy. Alongside them, Examine, KeepAttributes, CopyTimes, NameIsFree, Identity and LockFolder call GetFileAttributesW, GetFileTime/SetFileTime, SetFileInformationByHandle and CreateFileW with GetFileInformationByHandle straight away. Those paths are invisible to io/Io.h, so a test that injects failures through it never reaches them on Windows.

The plan is to move the shared operations into the portable file. NativeFiles.h then describes only what differs per platform: locks, rename flavours, identity, permissions and times, letter case, and the cleanup's search. Fd and SameFile become inline helpers in that header, while LastError, OwnerOf and IsHeld(dirFd, name) live once beside the portable code. I considered keeping thin per-platform wrappers that call into a common helper. That would still leave two lists of declarations to keep in step, and the io/Io.h descriptor is already the Handle on both platforms except for the folder lock. So writing the operations once over io/Io.h is the simpler choice.

What stays in the Windows file gets rewritten over io/Io.h. Examine and KeepAttributes use io::Attributes, and KeepAttributes writes back with io::SetAttributes, keeping the mask of hidden, system, archive and normal and falling back to FILE_ATTRIBUTE_NORMAL when nothing is left. CopyTimes becomes io::CopyTimes. LockFolder keys its mutex from io::Stat's st_dev and st_ino instead of opening the folder itself. The mutex key still has to come out the same for every spelling of one folder, so I need to check what io::Stat puts in those fields on Windows and how wide they are. Examine now tests errno == ENOENT where it used to test two Win32 codes, so io/Io.h's mapping has to turn both ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND into ENOENT. That needs a look.

A few things remain Win32 on purpose, and I want to say so where they occur. RemoveIfLeftover opens the candidate, checks its kind on the handle, takes LockFileEx and deletes through FileDispositionInfo on that same handle. io/Io.h has no calls for any of that, and a failure there only leaves a leftover for a later run. RemoveLeftovers keeps FindFirstFileExW. The mutex is not a file, so a failure to create it means the folder is used without the lock. Its owner check now goes through the shared IsHeld with AT_FDCWD and a joined path. That relies on io::OpenRegularAt accepting AT_FDCWD on Windows, and on io::Flock reporting a held lock as EWOULDBLOCK there, where the old code looked for ERROR_LOCK_VIOLATION. Both probably hold, but I will confirm them.

Edge cases come from the old Windows-specific versions. NameIsFree and Identity used GetFileAttributesW so that a file open without sharing still counted as taking the name. The shared versions use io::Lstat, so io/Io.h's Windows Lstat needs checking for that case. The POSIX file also loses its duplicated helpers, and its RemoveIfLeftover switches to io::OpenRegularAt. The header needs to include io/Io.h for struct stat.

Tests should fail io::Attributes, io::SetAttributes, io::Stat and io::CopyTimes through io/Io.h and check the outcomes. Examine should report Refused with the error, and Absent for a missing path. KeepAttributes should return false. LockFolder should return kNoHandle. The cleanup should still remove an unheld leftover, spare one whose owner is held, and two spellings of one folder should meet the same lock.